The check that an elevated service ignores a quit request cannot be trusted. It sends the quit inside the test process itself. If the quit wrongly ended the process, the run would exit with code 0 and look like a pass.

The unelevated quit test has its own gap. A window that was never created gives the same exit code as a quit that did nothing.

Quit should be checked for both elevation states in a way where a wrong exit cannot pass, and the failure modes should be told apart. The two near-identical removal tests should also become one table of cases.

Today `ElevatedServiceTest.IgnoresReloadAndQuit` sends `WM_SERVICE_RELOAD` and then `WM_SERVICE_QUIT` to an elevated window in the test process. It then checks that the window still exists and that no settings events arrived. The weak part is the quit. If the elevated path ever started honouring it, the process would end with code 0 right there. A test runner sees a clean exit, so the "Still here to check" comment is hopeful rather than enforcing. The reload half has no such problem and can stay as a plain fixture test, `IgnoresReload`.

The quit belongs in a death test, next to the unelevated one. `UnelevatedService.QuitEndsTheProcessWithCodeZero` already uses `EXPECT_EXIT` in a threadsafe child that builds its own platform, clock, context and window. I'll turn that into a parameterised `ServiceQuit` suite over elevation. For each case the fake platform's `elevated` flag is set, and the expected exit code is a parameter: 0 when unelevated, and the "still running" code when elevated. The child builds its own window rather than reusing the fixtures. The fixtures' settings-window turn stays held by the parent, and the existing test already builds everything itself, so I keep that pattern and say so in a comment.

The unelevated child currently sends the quit only if the window is non-null, and then calls `ExitProcess(3)` either way. A failed setup and an ignored quit are therefore indistinguishable. I'll give them separate named codes: `kStillRunning` (3) and `kNotSetUp` (4). The quit is sent only when the window exists and `context.elevated` matches the requested state. That second condition matters for the elevated case. If the fake's flag did not reach the context, an elevated expectation of "still running" would otherwise pass for the wrong reason, or the quit would run against an unelevated service. Neither code can be produced by a quit, so 0 remains a real signal in the unelevated case. The constants are `UINT` for `ExitProcess`, while the case's `exitCode` is an int. The values are small, so the conversion is harmless.

The two removal tests, for HID removal and monitor-class removal, differ only in the interface class passed to `DeviceNotification` and in the outcome. The file already has a parameterised `DeviceChangeCase` suite with a `name` field and a name generator, so I'll follow that shape. The new `DeviceRemovalCase` holds a name, a pointer to the GUID, and whether the tablet goes away. I store `&svc::kHidInterfaceClass` and `&kMonitorInterfaceClass` as pointers rather than copying the GUIDs into the value list. A `PrintTo` keeps the parameter output readable.

One behavioural detail shifts in the monitor case. The old test drained the arrival event with `(void)settingsWindow->Events()` and then expected an empty list. The merged test expects the arrival record always, plus the removal record only for HID, and checks `TabletCount` is 0 or 1 to match. That is at least as strict, because it also confirms the arrival was announced with the captured handle.

What the tests must pin down is this. HID removal drops the tablet and announces removal with the same handle as the arrival. Monitor-class removal leaves the count at one and adds nothing after the arrival. An unelevated quit exits with 0. An elevated quit returns, so the child reaches `kStillRunning`. A child that could not set up reports 4 and fails either case, rather than passing by accident.